The main window's panes are now reached by name through the window's context, and the type-keyed lookup by template argument no longer fits. The channel-window tests still use the old lookup. They should reach the channel pane the new way, so they build and keep testing the same behaviour.

Today the fixture in these channel tests gets the channel window with mw->pane<channel_pane>()->window(). The "thousand channels" test clears the channels with mw->pane<channel_pane>()->remove_all(). Elsewhere the panes are becoming named members of a panes struct that the main window's context holds: main, channels, input, popups, and so on. Callers elsewhere in the change are moving from mw->pane<X>() to mw->context().panes.<name>, so I follow that form here: mw->context().panes.channels. The member is an object, not a pointer, so the calls become dot calls on it.

The struct is declared in panes.h, so this file needs that include. I keep pane_channels.h too, since the other updated tests keep it next to panes.h. I leave the tests' assertions alone, including the non-null check on the window, the channel count of 2 after clearing, and the retained-text check. They still pin down that clearing makes room again. Only the lookup path changes, and the behaviour the tests check stays the same.